Rows in the view outline tree get a rounded tint when the mouse pointer passes over them (unless the row is selected). This makes the outline look busy. It also suggests that a row is picked when it is only hovered. Hovering should change nothing: an unselected row under the pointer should look like any other row, and a selected row should still look selected.

Today ViewItemRowView::paint checks option.state. When State_MouseOver is set and State_Selected is not, it fills a rounded rect with the palette's Midlight colour behind the icon and text. That tint is one source of hover feedback. The other is the background pass: paint copies the option into a background style option, runs initStyleOption on it and hands it to the style. That option still carries State_MouseOver, so the style probably draws its own hover highlight as well. Deleting only the explicit fill would leave that one in place.

So I plan to rename the incoming parameter to rowOption and make a local copy called option. I clear State_MouseOver on the copy before anything else reads it. The background pass and everything after it then see a row that is not hovered. Selection is untouched, so a selected row still paints as selected. With the custom fill gone, QPainterPath is no longer used and its include can go. A test should paint a hovered, unselected row and check that it comes out the same as an idle row. It should also check that a hovered, selected row still paints as selected.